The brightness kernels and the histogram pass each work out how a row is laid out for themselves. They query the image header for colour, alpha, depth and the byte or bit format, and the first pass keeps a separate read loop for every row format. This scatters the same layout decisions across many places, and they can drift apart. I want rows described once, by a single account of their layout (channels, alpha, depth, byte size), and every kernel driven by that account. The brightness values and histogram counts must stay exactly as they are now.

Today visitBrightness and computeBrightness take an ImageHeader. They ask isColorImage and hasAlpha to choose the pixel step (1 or 2 for grey, 3 or 4 for colour). They read image.maxval to decide whether the weight tables cover the samples. computeBrightness also calls pixelDepth to hand weighWideColours its stride. The histogram side asks the same questions again in accumulateHistogram and accumulateByteHistogram. countRaster runs four separate loops, for packed bits, plain bits, byte samples and wide samples, each with its own reader and accumulator. Every one of these sites repeats the format decision made from the header.

The fix is to pass a RowLayout in place of the header. It carries colours, alpha, depth, bytes, and the header as image for maxval and cols. The kernels then ask the layout directly: colours == 1 instead of !isColorImage, layout.alpha instead of hasAlpha, layout.depth instead of pixelDepth. I could have kept the header and added a few helper predicates. That still leaves each caller deriving the layout on its own, and the point is for one place to decide it. With a single description, countRaster becomes one loop over tessReadLayoutRow and countRow. The row buffer comes from allocateRowBuffer, sized by layout.bytes and never smaller than 1.

I have to keep the semantics exact. The old test "not colour" becomes colours == 1, and the colour path becomes colours == 3. That only holds if the layout never has any other channel count, so the code that builds it needs a look. The weighWideColours shortcut must still require colour, no brightmax, and maxval >= kWeightTableSize. The table path must still use maxval < kWeightTableSize, so table lookups never index past the end. The skipTransparent check still reads p[3], which assumes a depth of 4 whenever alpha is set on a colour row. The comments on computeBrightness and on the 8-bit path should describe the layout rather than mention hasByteSamples or tessReadSamples. Every caller of computeBrightness and visitBrightness has to change its argument.

Tests should pin down histograms and brightness that stay unchanged for greyscale, grey with alpha, RGB and RGBA. Each should run at a maxval below and at or above kWeightTableSize, with and without brightmax and per-channel counting. Fully transparent pixels must still be left out. Bit-packed and plain-digit rows should count the same as before.